The per-family description struct in the device simulator is called a "spec", which reads like a specification document rather than a set of fixed per-family traits. Rename the concept everywhere it appears, in the header, its include, the Device constructor and accessor, and each family library's definition, so the naming is consistent across the simulator.

Each family library defines `sim::thisFamily()`. It returns a function-local static aggregate holding the family id, its code string, image size, an address constant, two booleans and the `press`, `status` and factory-image function pointers. In this file the M20 and M20_Driver variants pick their code string under `SIM_FAMILY_M20_DRIVER`. The struct, its header, the comment on `thisFamily`, `Device`'s constructor parameter and its `spec()` accessor all use the word "spec". I want the name to say what the struct is: constant traits of a family.

This is a pure rename. The field order and the values stay exactly as they are, so the aggregate initializers keep working. I also rename the local static in each library. The header file is renamed too, so every include of it has to be updated. Callers of `Device::spec()` will need to move to `traits()`, and I still need to check where those callers are. I'm keeping the `m_spec` member name to keep the change small. No new behavior needs a test. A full build of every family variant (M20, M20_Driver, K30, M41, M43, M72) is the real check, because each one except K30 lives behind its own preprocessor branch.